In the OpenGL build the main window is a scaled full-screen page whenever the desktop is a different size from the picture. The drawing assumes window pixels of exactly Bildbreite x Bildhoehe, so the image comes out wrong. On such desktops the picture should show at its own size, centred, with no border, and the window should get a deep depth buffer when one is available.

RichteBildschirmEin fills WindowOptions and sets fullscreenDesktop, then opens the main window without asking the backend. That suits the kit builds, but the OpenGL drawing expects window pixels of Bildbreite x Bildhoehe. I'm adding a per-build hook that gets the final say on the options, called just before Window::open. The kit builds get empty versions. In the OpenGL build I keep the desktop full-screen only when desktopSize succeeds and matches options.width and options.height exactly. If the size query fails, I also fall back to a borderless, centred window of the picture's size. Doing this inside the shared setup code would mean branching on the build there, so the hook is cleaner.

The hook also sets depthBits to 32 and calls WaehlePixelformatGL before the window opens. I ignore its error message, because a failure surfaces when the open fails. openContextWindow currently loops over 32 and 24 itself. That loop moves into the window layer, which now tries the asked depth, then 24, then 16. I'll update the comment on depthBits to match. A test should check that the options are left alone when the desktop matches, that they change to borderless and centred when it doesn't, and that the depth fallback order holds.